Worker threads have no way to get code run on the dialog's thread. They can end the message loop from any thread, but cannot hand it work, such as updating controls after a background job. A cross-thread way to queue work onto the window's loop is wanted. Work that arrives after the window is gone must be dropped, not run.

Today the Qt backend's only cross-thread entry is Quit. It already posts a lambda to the QCoreApplication instance with Qt::QueuedConnection, so the event loop runs it on its own thread. I can post arbitrary work the same way. Using the application object keeps the order with other queued calls and needs no extra QObject. The risk is lifetime. A queued task can still be pending when the QtDialog is destroyed. So I keep a shared atomic flag in the dialog. Each posted lambda takes a copy of the shared_ptr and runs the task only if the flag is still true. The destructor clears the flag first thing. If there is no application instance, the task is simply not posted.

The backend interface needs a new pure virtual. FriendlyDialog needs a wrapper that returns false when there is no backend. The in-memory backend needs a locked queue, drained by its loop. Tests should pin down three things: the task runs on the loop thread, it runs after work queued earlier, and a task posted before the dialog is destroyed but run after it is skipped.